The login screen test still reaches the main form and screen layout through the old app location and namespace. The form, layout and program code now sit under program, so the test needs to point there again. Otherwise it no longer builds, and the login panel check stops running.

The test includes main_form.h and screen_layout.h from the app directory. It builds a tv::app::TForm1 on an event loop, sets the screen size, and calls tv::app::ApplyScreenLayout before centring the pass panel and setting the work-date prompt. The main form, the screen layout and the Program type move to a program directory under the tv::program namespace, and the cards code and the new print and connection files already refer to them that way. This test keeps the old paths and names, so it must follow.

One option is to do what another test does and keep tv::app with a using-directive for tv::program. This test has no namespace block of its own, though, so naming tv::program::TForm1 and tv::program::ApplyScreenLayout directly is plainer. The includes for support/temp_dir.h and view/window.h and the test body stay as they are. Only the paths and qualifiers change, and the parameterised screen-size check should pass unchanged.